The SQL for the Alternative_Detail table is written out by hand in several places in the alternative-bid code. The delete by AM_Cd, the full twenty-column insert with its parameter binding, the sundry-row delete and insert, and the detail-code update each have their own copy. The row-class letters "S" and "G" and the kind codes are also compared as bare strings. Any change to the table or to these codes means editing every copy and keeping them all the same. I want this file to use one shared definition of the detail table's writes and of the row classes, with no change in what the code does.

Today this file owns its own copy of the Alternative_Detail write path. DeleteAlterItem runs a DELETE on Alternative_Detail for the AM_Cd inside a savepoint transaction, then deletes the Alternative_Master row. InsertAlterRows prepares a twenty-column INSERT once through an anonymous-namespace PrepareInsert, then calls BindInsert for each row, which sets every parameter and executes. RollUpAlterDetail picks item rows and group rows by comparing r.cls with QLatin1String("S") and "G". The sundry module and the text-file parser do the same kind of thing with their own SQL and literals. That duplication is the need here. Nothing is broken, but the table's shape and the class codes live in too many places.

The split I am going with has two parts. Detail-table SQL moves behind a shared store object in the altinci data layer, AlterDetailStore. This file then builds one from the connection and calls DeleteItemRows(amCd) in DeleteAlterItem and Insert(rows) in InsertAlterRows. The class checks move to helpers in BillRow, IsItemClass and IsGroupClass. I considered keeping PrepareInsert and BindInsert local and only swapping the literals. That would still leave the sundry module writing its own INSERT, and the point is one definition that AlterSundry and AlterTextFile can also use. A store type fits better than loose free functions because the sundry reset runs a delete and then a batch insert through the same store instance.

The master delete stays here. Alternative_Master is not detail data, so DeleteAlterItem keeps its own Query for that statement. The order inside the savepoint stays the same: detail rows first, then the master row, then commit. InsertAlterRow still forwards a one-element vector to InsertAlterRows, so both paths end up in the store.

There are edge cases to keep in mind. The old insert reused one prepared statement across the loop, and the store's Insert should keep that so large imports don't slow down. The name DeleteItemRows suggests it deletes only item-class rows, but it has to delete every detail row for the AM_Cd, as the old DELETE did, sundry rows included. I need to check that in the store, because a narrower filter would leave orphan sundry rows once the master is gone. The rollup's behaviour depends on IsItemClass and IsGroupClass matching exactly "S" and "G" as before. If either trims the value or ignores case, rows that used to be skipped could start counting. Also, the store's Insert should still bind the row's own amCd as before, not a value taken from somewhere else.

Other files change along with this one. AlterSundry's SetCode, ResetSundryExpenses, ApplySundryInsert and UpdateAlterSundryRow move onto the store and the shared constants. AlterTextFile uses kGroupClass, kItemClass and KindCode, and computes its item costs through ItemCosts. The CostStatement edits that come with this are a separate tidy-up and don't touch this file. Both new headers need to be included here, with using-declarations for the two class helpers.

Tests should pin down that InsertAlterRows followed by LoadAlterRows returns every field unchanged, including memo and all eight price and cost columns. DeleteAlterItem should leave no detail rows and no master row for the code, sundry rows included. RollUpAlterDetail should give the same group totals as before on a fixture with nested levels, and it should still skip rows at level below 1.